The end-to-end tests can see when the program first paints its list, but not the order of events after a click. A book opened for the first time must show its loading placeholder before its page appears, and a test needs a way to check that.

RunningProgram already reads the probe's "first-frame" file in firstFrameMilliseconds(), which gives the time from spawn to the first painted list row. That single timestamp cannot show whether a loading placeholder came before a page. The GTK probe will append lines to a "timeline" file under the probe's directory. Each line holds a monotonic microsecond time, a space, and an event: "press", "loading", or "page" plus an address. I am adding a timeline() accessor to the header that returns pairs of (µs, event), which means including <utility>. The reader in the source file splits each line at its first space and skips lines that have none. It returns whatever the file holds so far, so tests call it again until the event they need appears.

I chose a general event list over a single-purpose query such as "was loading shown before the page?". It keeps the probe simple and leaves the ordering rules to each test. The test clears the Caches folder so the book is vetted again when it opens. It then waits for a "page tomelet:" event after the press and requires a "loading" event that comes before that page.